Two tests in the main window suite, one checking that every file dialog speaks the chosen language and one checking that every file dialog shows its columns whole, each carry their own copy of the same loop. That loop switches the toolkit to English and then German, opens each file dialog over the window, inspects it, closes it and then restores English. The copies can drift apart. In the columns test, a dialog that is not a file dialog ends the check early and is never closed. I want the loop kept in one place, and a wrong dialog reported as a plain failure that still closes the dialog.

Right now `EveryFileDialogSpeaksTheLanguageChosen` and `EveryFileDialogShowsItsColumnsWhole` each build a `frmOptionsTelnetSession` on the form. Each sets `LanguageId` to "Resource.English" and then "Resource.German" and calls `mdLanguage::UseLanguageInToolkit()`. Each walks `everyFileDialog(form, telnet)` under `SCOPED_TRACE` and installs a `coretest::ModalAnswerer`, whose callback inspects the dialog and closes it. Each expects an empty list and no unexpected modals, and each switches back to English at the end. Only the inspection differs. One settles for 300 ms and collects `otherLanguageTexts`. The other turns the dialog into a detailed view of a temporary folder, waits for four rows, settles and collects `cutColumns`.

The duplication matters because the copies already differ. In the columns copy the callback does `ASSERT_NE(fileDialog, nullptr)`. Inside a void lambda that only returns from the lambda. `dialog->close()` is then skipped, so the modal stays open and the `show()` call probably never comes back cleanly. The placeholder "no file dialog" does survive, but only by chance.

I'll lift the shared loop into `expectNoneInEveryFileDialog`, inside the anonymous namespace next to `everyFileDialog`, which means the namespace's closing brace moves below it. It takes the form and a `look` function from a dialog and a language name to a list of findings. The helper owns the telnet options object, the language switching, the traces, the answerer, `dialog->close()`, both expectations and the final return to English. Each test then passes only its inspection. I prefer a callback that returns findings over one that records its own expectations. That keeps the one expectation and the closing of the dialog in the helper, so no inspection can skip them. I also prefer it to a fixture method, because the free function sits beside `everyFileDialog` and needs nothing from the fixture except the form that `open()` returns.

In the columns inspection, the missing file dialog becomes an early return of `QStringList{"no file dialog"}`. The helper still closes the dialog and the expectation fails with a readable message. The repeated `list->model()->rowCount(list->rootIndex())` becomes a small `rows` lambda, used for the wait, the final check and the message. That inspection ignores the language argument. The language test keeps its `settle(300)` inside its own inspection rather than in the helper, because the columns inspection waits on rows first and settles afterwards. Putting the settle in the helper would change its timing. The temporary directory and the file setup stay in the test body before the call, captured by reference. One thing stays as it was: if the "treeView" child is not found, `list` is null and `rows()` would dereference it. That probably still deserves a look later.

Alongside this, `cutColumns` switches from `cellRoom` to `textRoom`, and `cellRoom` goes away. The room for a cell's text is then measured one way, and a spanned first cell reaches to the last column. The comment on `textRoom` becomes general to match.

For testing, both tests should behave as before for real file dialogs in both languages, with the same traces naming the language and the dialog. If a dialog other than a file dialog turns up in the columns test, it should fail on "no file dialog" with the dialog closed and `answers.unexpected` at zero, not hang. After either test, the toolkit should be back in English.